Chart SVGs cannot be safely inlined together in one HTML page. Every document names its glyph definitions g0, g1, … and its title "title", so a second chart's <use> references resolve to the first chart's glyphs and its aria-labelledby points at the wrong title. Separately, when data values run far outside the axis range, the plotted lines spill over the axis captions. Each SVG should carry ids that are its own but stable for identical output. Graph data should stay within the graph area in both the raster and the SVG output.

Today SvgGraphics hands out glyph ids as "g" plus the size of glyphs_, so every document starts at g0. The root element's aria-labelledby and the <title> element both use the literal id "title". On its own that is fine, but ids are global in an HTML page. Two charts placed inline collide, and the browser resolves each <use href="#g3"> to whichever element came first. The same collision would hit any clip paths I add. The chart side also needs a clip, because Indication_Data draws its graph data with nothing limiting it, so large values run across the legend captions. The Graphics interface gains a pure virtual setClip, and SvgGraphics must implement it.

For the ids, a counter or a random prefix would be the obvious fix. Random output defeats caching and byte-for-byte tests. A process-wide counter makes output depend on render order. A hash of the document gives ids that are the same for the same document, and different documents almost surely get different ids. The hash can only be taken once the document is whole, but ids are written into defs_ and body_ while drawing. So I write a placeholder byte, kIdMark (0x01), wherever the prefix belongs. In finish() I hash the assembled text with XXH3_64bits, inlined through XXH_INLINE_ALL, and then swap every mark for the prefix. The mark is safe only because escaped text and glyph outlines never contain 0x01. That is worth checking against the title and aria-label escaping. The hash covers the marks themselves, which is fine since they are deterministic. The prefix is "zq" plus twelve hex digits from bits 60 down to 16, then a hyphen. Starting with a letter keeps it a valid XML name.

setClip in the SVG flushes pending paths and closes any open style group first, because those must not straddle a clip boundary. It closes a previous clip group, then for a non-null area emits a <clipPath> with a rect. Negative widths and heights are clamped to zero. It opens <g clip-path="url(#…)">, and finish() closes that group too. The clip ids go through the same mark, counted by clips_. A null area simply ends the current clip.

The rest follows from the pure virtual. CanvasGraphics gets a sub-buffer window with offsets. The scaled and forwarding Graphics wrappers pass the call on. Indication_Data clips around paint_GraphData with a rect one pixel wider and taller than r, because the interface treats width and height as the count of columns and rows.

Tests should pin down a few things. The same drawing must produce identical SVG twice, and two different drawings must share no ids. No 0x01 byte may remain in the output. Every href and url(#…) must resolve to an id within the same document. A clip that is set and never lifted must still produce well-formed nesting at finish(). With a clip active in the raster, a long line must leave pixels outside the rectangle untouched.